The test that checks a throwing event handler is reported while the loop keeps running ends the loop after a fixed 20 ms. On a slow or loaded machine the two posted events may not have been handled by then, so the test fails at random. It should wait until both throws are actually reported.

Right now the test posts two User events to `thrower` through zero-delay single shots. It then quits the application with exit code 7 from a 20 ms single-shot timer on `app`. The check that both throws were seen and prompted depends entirely on those events being processed inside that window. That is a race: nothing guarantees the prompter has been asked twice within 20 ms.

I'd rather end the loop on the condition itself than make the fixed delay longer. A longer delay only narrows the race and slows every run. So I use a 1 ms repeating timer that returns early until `thrower.seen` and `prompter.asked().size()` are both at least 2. Once both are met, it stops itself, sets `after`, and exits with 7. A poll counter capped at 60000 keeps a broken loop from hanging the suite; at roughly 1 ms per tick that is about a minute. If the cap is hit, the existing expectations on `seen` and the prompts still report the failure clearly. The assertions on the exit code and `after` stay as they are.